The instrument emulator cannot make an object vanish. A client that has to cope with an object that is missing, or that goes away while it holds its id, cannot be tested against it. Tests need to mark an object as hidden by path and later unhide it. While hidden, that object and everything beneath it must answer as not found to every request, by path or by id.

Today ObjectTree resolves an ObjectPath either by looking up nodes_ by id or by calling FindPath on the string. IdOfPath calls FindPath directly. Nothing in either route can refuse an object that exists. I want hiding to be reversible and cheap, so I keep the nodes in place and record hidden node ids in a std::set. Deleting the subtree from nodes_ is the other option, but it would lose the node data and make unhiding impossible. Hiding has to cover descendants, so IsHidden walks from the node up through its parents and stops at the node whose parent is 0. That means only the top of a hidden branch is stored. Resolve and IdOfPath both have to consult IsHidden. Any other direct FindPath callers still need a look.

SetHidden itself goes through FindPath, which still finds hidden objects, so a hidden branch can be unhidden by its path. It returns false when no object is at the path. It takes the mutex the way the other public methods do. Instrument exposes it as SetObjectHidden. A test should check three things. Hiding a parent makes the parent, a child by path and the child by its earlier id all return RESULT_NO_OBJECT, while a sibling still resolves. An unknown path returns false. Unhiding restores lookup by id.